The neutral team is written as a bare 2 across the battle code. That covers map objects, projectiles, shrapnel, the mini-map and the team helpers. Readers have to guess what 2 means, and the places easily drift apart. The neutral side needs one clear name that every one of these places uses, with behaviour unchanged.

The image-group constructor of cMapObject sets team to the literal 2. IsHostileTo treats either side being 2 as hostile, or else the other side being OtherTeam of this one. OtherTeam itself falls back to 2 for anything other than 0 or 1, and shrapnel is built with team 2 so that it hits both sides. The value is correct but unnamed. I'm adding a NeutralTeam constant next to OtherTeam in the numeric header, with a comment saying what it means. I'd rather do that than a one-off local in this file. The other option is an enum, but team is a plain int everywhere, including the teamColour index in the mini-map, so an int constant changes no types.

In this file, only the default team and the hostility test change. The logic stays identical: a neutral object is hostile to both sides, and so is anything facing a neutral attacker. Projectile, shrapnel and mini-map need the same swap. A test should pin down IsHostileTo for every pair of teams in 0, 1 and NeutralTeam, with the flag both true and false.